Some run-length-encoded BMP files fail to load because a run or an absolute block runs past the right edge of a row. Certain encoders write a row's padding as extra pixels. Windows opens these files and simply drops the pixels beyond the edge. We should do the same, cropping at the right edge, and keep refusing data that would land above the top row or jump outside the picture.

Right now decodeRunLength calls checkRun(count) before every encoded run and before every absolute block. That check calls invalidBitmap() when y has reached the height, and also when x + count is greater than width. The second condition is what rejects these files. A run of 3 in a 2-pixel-wide row fails, even though the extra pixel is only padding. I plan to keep the row check and drop the width check, so the helper becomes checkRow(). The clipping then moves into put(), which returns without writing when the column is at or past width. x still advances by the full count, which keeps an end-of-line or later codes working from the same position they do today. The absolute-block path also gets cropped through put(), and its byte consumption, including reading only what is available, stays as it is. Cropping per pixel in put() is simpler than shortening each loop. It also covers the 4-bit case, where nibble selection depends on i and not on the column.

Deltas still go through their own bounds checks, so a delta past the right edge or the top still fails. The tests that expected a run or an absolute block past the row to fail have to become positive cases. An 8-bit run of 3 in width 2 should give the row 1,1. An absolute block of 1,2,3 should give 1,2. The delta and top-row failures stay where they are, and the test comment should say why the overflow is accepted.